The prompt layer can show information, warnings and a Save/Discard/Cancel question, but it has no plain yes-or-no question. The firmware side needs one, for example to ask whether to go on without a backup. No should be the default, and closing the box should count as No. Tests need to be able to script the answers, the same way they already script the other prompts.

Today Prompt offers information, warning and question. The question maps to a three-way Answer, which doesn't fit a simple go-ahead check. Each prompt kind has a static handler slot, such as questionHandler(). Tests install those slots through PromptRecorder so that no real box appears. Without a handler, the prompt falls back to execPlain with a QMessageBox. I'll mirror that pattern exactly: add a ConfirmHandler that returns bool, a confirmHandler() static slot and setConfirmHandler. Prompt::confirm builds a Message of Kind::Question and logs it through qDebug like the others. It defers to the handler if one is set; otherwise it runs execPlain with Yes|No and a No default, and returns true only for Yes. A closed box then reads as No without any special case. I could have reused question() and treated Save as yes, but the Save/Discard/Cancel wording would be wrong here.

Other pieces need to follow. The header gets the declarations and a comment stating the Yes/No contract. PromptRecorder clears the handler in its destructor and installs one that records the message and pops from a new confirmations list. If that list is empty, it reports the question as unexpected and returns false. The shown-as-is test gets a confirm row, clears the new handler so the real box runs, and checks that closing the box yields false.